Creating a surface eagerly writes all of its memory: zeros for pixels and 0xFFFF across every z-buffer entry. For large surfaces this costs time and touches every page before anything is drawn. Surface creation should be cheap, but nothing observable may change. A freshly created back buffer must still lock as black, and a fresh z-buffer must lock as all back plane. Anything a program writes through a lock before the first frame must still be honoured, and then cleared by that frame's viewport clear.

Today the Surface constructor assigns zeroed memory and, for a z-buffer, fills every entry with 0xFFFF. The rasteriser compares incoming depth against the stored value directly, so the back plane has to exist as real bytes. To avoid the fill, I want depth stored as its complement, so that zero bytes mean the back plane. Then memory straight from calloc or an anonymous mapping is already a cleared buffer for both colour and depth. The rasteriser's test and store flip accordingly, and clear() still takes 0xFFFF as the back plane.

A lock has to show programs the depth they expect. So the first lock of a z-buffer flips the stored values into the lock view, and the matching unlock flips them back. A non-read-only lock also has to mark the whole surface as written. If it does not, a later copy treats untouched regions as fresh zeros and never reads them, and it would skip what the program wrote. I am leaving the alternative of keeping the fill and merely deferring it: it still writes every page eventually.

The test in Render.ClearAndCopyFollowWhatWasDrawn should pin down these cases. Before the first frame, it locks the 160 by 120 back buffer and asserts that every pixel reads 0. It locks the z-buffer and asserts that every entry reads 0xFFFF through the lock, which proves the complementing view works on untouched memory. It then writes depth 0, the nearest value, everywhere, and puts a colour into pixel 5 of row 0. After the frame, the model must still appear at (20, 60), so the viewport clear really reset the depth the program wrote. Pixel (5, 0) must read 0, so the clear covered the written colour. The existing DDSURFACEDESC moves up so both sections can reuse it.